The number of realms is written down in several places: the realm status class's own constant, a literal 6 for the indicator gems, and another for the main window's realm buttons. These can drift apart. The count should live in one shared place that every user of it takes from, so the arrays always agree.

Today RealmStatus declares its own static kRealmCount of 6 and sizes its array of Realm with it. Meanwhile the indicator widget's gems array and the main window's realmButtons array each hard-code 6. The tests loop over RealmStatus::kRealmCount. Nothing ties the literals to the constant, so a change in one place would silently leave the others stale. I'll move the count into the shared realmsandprogress.h header as vestrahal::kRealmCount and take it out of RealmStatus. I prefer a neutral header to pointing the widgets at RealmStatus::kRealmCount, because the main window and the indicators shouldn't need the status class's header just to know how many realms exist.

The header has to include realmsandprogress.h, and the array of Realm uses the namespaced name. The .cpp can bring it in with a using declaration. Every RealmStatus::kRealmCount reference, including those in the tests, must switch to the new name, or the build will break. A test only needs to keep iterating every realm through the shared constant. The existing loops over state and isChecking cover this once they are renamed.